Several source files in the quiz program have drifted from the project's layout conventions. Some lines run well past the agreed line width, mostly long `write_at` calls and a `QuizPage` construction. Constructor initializer lists and designated-initializer lists are packed onto one or two lines. Short if/else pairs are split across four lines. This makes the code harder to read and review, and any automated format check would flag it. The wanted outcome is that these files follow the house style consistently, with no change at all to how the program behaves.

Right now the quiz page file mixes layouts. `QuizPage`'s constructor crams seven member initializers onto two lines. `question_letters` and `answer_letters` return designated-initializer lists that wrap partway through. The help line in `draw_screen` is one very long `write_at` call. In the answer handler, the `if (right)` beep-or-buzz choice takes four lines. At the end of `play_quiz_page`, the `QuizPage` construction overflows before `.run()`. The same patterns appear in the choice-question code, the results screens, the list help band and the voice-phrase code. The cause is simply that these lines were never run through the project's formatting rules. It is almost certainly a formatter configuration rather than anything hand-written.

The fix is to apply that style mechanically across all of these files in one pass rather than touching only the quiz page. The rules are: one initializer per line in constructor initializer lists and in designated-initializer lists once they don't fit; argument lists broken after a leading group and aligned to the opening parenthesis; a single-statement if/else collapsed onto single lines; and long expressions broken before the continuation instead of spilling past the limit. I could hand-wrap just the worst offenders. But that leaves the code inconsistent and invites the same drift again. Doing every file the same way keeps future diffs clean. The `set_item` namespace, for instance, gets expanded to the block form the formatter wants.

Edge cases are mostly about not changing meaning. String literals such as the "Use Arrow keys or Mouse to move..." help text and "Too long: a phrase holds at most 60,000 bytes." must stay intact and not be split, so on-screen text is byte-for-byte the same. The collapsed `if (right) screen::beep(con_); else wrong_answer_buzz(con_);` must keep its exact branch pairing. The `else fast_write(...)` in `draw_entries` must still belong to the `entry.mark == 1` test. The temporary `QuizPage(...)` followed by `.run()` must remain a single expression. Member initializer order must stay as declared. Reflowing keeps the order, so no new reorder warnings should appear.

Since nothing functional changes, there is no new behaviour to test. What matters is that the project still builds without new warnings, that existing tests pass unchanged, and that running the formatter again on these files yields no further edits.